The club flow tests don't cover a member renaming themselves in the middle of a club game. They should. The table's popup menu offers "change name" while a game is running. Using it should:

- update the seat's name;
- rewrite the member's name and password in the local club file;
- show a confirmation naming the new name.

Ending the game afterwards must still be handled correctly for that member under the new name. Without a test, a regression in any of these would go unnoticed.

The fixture already drives club flows end to end. MenuWithMembers builds a club, AnswerWindows feeds the login answers, and ClickControl opens a club game at the Table screen. Existing tests check things like leaving early and the menu's top-ten and history views, but nothing exercises the ChangeName popup entry while seated. I want a test that opens a club game from ClubButton(1), asserts the entry is enabled, and then triggers it. The name dialog is modal, so I'll use the Form::OnModalShown hook to script TFormPassword. The hook clears EditName first, because it probably comes prefilled with the current name. Then it types "Alma", enters "xy" in both EditPassword and EditRepeat, and presses ButtonOk.

The assertions pin down the stored format. Totals.SeatNames[4] becomes "Alma". The first club line's MemberName is padded to "Alma" plus spaces. MemberEncodedPassword equals EncodePassword of "xy" padded to five characters. The last message contains "Alma". The padding checks matter because the club file uses fixed-width fields, and a rename that skips padding would corrupt later reads.

The second half covers what happens after the rename. With answer set to true, QuitClick ends the game, and then I reread the club file. The first line now holds "Boris" padded. I expect that's because the game result reorders the members, so the renamed member no longer comes first. I still need to confirm that ordering against how results are written back. The point is that ending the game runs through without losing track of the member after the rename.